Each part beside the logger core (alarms, MQTT publishing, the web dashboard) reads its own settings file from the program folder whenever it likes, and the session watches those files and tells the parts by file name. So the same file is read in several places, each part knows where the files live and how to parse them, and a dialog that saves a file has no single owner to go through. I want one place that owns alarms.cfg, mqtt.cfg and web.cfg. It should hand each part its reading at start and again whenever the file changes. Edits must still apply at once.

Today AlarmService calls AlarmSettings::load with the program folder in three places: the constructor, reload(), and followProgram when the system's defaults change. It also listens to LoggerSession::settingsFileChanged and calls reload() when the name matches FileName::kAlarmSettings. WebDashboard and MqttPublishing do the same for their own files. That signal exists only because LoggerSession holds a SettingsFileWatcher over all three files, so the session carries a job that has nothing to do with logging.

I am moving that job into a settings store that LoggerParts builds next to the session. For alarms, the service no longer reads from disk. It gets an AlarmsFile in its constructor and keeps it in m_file, and AlarmSettings::over(m_file, m_defaults) lays the file's contents over the defaults. reload() becomes follow(const AlarmsFile &), which the store's alarmSettingsChanged signal drives. The file contents have to be kept, not just read once, because followProgram re-applies them when the defaults change: whatever alarms.cfg leaves out must track the system. If I only kept the applied settings, I could not separate file values from defaults. follow() should still report a problem when there is one, as reload() did. The constructor still applies the settings, and reportProblem there should behave as before. With the folder reading gone, the programpaths include is no longer needed.

Elsewhere, LoggerSession loses the watcher and the signal. WebDashboard gets start and follow that take a reading and turn a reading problem into a Failure. MqttPublishing gets the same pair. LoggerParts connects the store's three signals and passes the first readings to start. The test rigs build a store, and the web dialog now takes the store instead of a folder path. m_programFolder stays in AlarmService because m_command still needs it.

Tests should pin down three things. Editing alarms.cfg through the store changes the alarm settings at once. A change of program defaults still fills in keys the file leaves out, using the latest file contents and not what was read at construction. A broken alarms.cfg still ends in an entry in the error log.